When WooCommerce answers a new parent product with an id that is not a plain id, the variant push logs that id whole in its "no es válido" line. A shop that returns a megabyte-long id then writes a megabyte into the event log. That line should quote the id cut at a bounded length and give its full size. The same should hold for other places that quote shop or eBay replies.

The variant pusher checks `padre` with `esIdSimple` in two places. When the check fails, it concatenates the raw id into "El identificador de WooCommerce \"…\" no es válido." Nothing bounds that id, so whatever the shop returns goes straight into `mEventos`. The same pattern probably shows up elsewhere. The catalogue's `idEnRuta` puts the raw id in its exception text, and the eBay call copies the whole `Host-Header` value into `r.error`. I want one shared quoting helper with one shared length, so the cut point and size suffix look the same everywhere. I don't want each call site trimming on its own with a different limit. Here I wrap `padre` in `text::citaRespuesta` at both rejection points. The refusal still returns before any variation is written.

The test has the shop return an id of (1<<20)-1 sevens plus "/". That makes it non-plain and exactly 1048576 bytes. The test expects the line to contain the id cut at `text::kCitaRespuesta`, then " … (1048576 bytes)". It also expects `escritos()` to stay at one, meaning only the parent create happened and no variations were sent. The product name's escaped quotes in the log must still match exactly.